A server that dribbles out a byte every so often never trips the stall timeout, so a request for a document (a body read into memory, or a HEAD) can hang for as long as the server likes. There is also no way for another thread or a signal handler to stop a request that is in flight. Document fetches need an overall time bound that follows from their size cap. Callers also need a way to cancel a request and get a distinct error they can recognise.

Today HttpOptions carries a connect timeout, a stall timeout (no byte moved for that long) and maxBodyBytes, the cap for bodies read into memory. The stall rule only catches silence. A trickle keeps the transfer "moving" forever, and nothing bounds the total time. Nothing lets a caller end a request from outside either, so a Ctrl-C handler has to wait for curl to finish. I want the total limit derived from what the request already declares, not a new knob to tune. The size cap at an assumed slowest rate, kSlowestDocumentBytesPerSecond, plus the larger of the connect and stall times, gives DocumentTimeLimitMs. With no cap (maxBodyBytes of 0) it returns 0, meaning no limit. The result is clamped so a huge cap can't overflow long. Downloads to a file are exempt because a file may be any size.

For cancellation I take a non-owned pointer to an atomic<bool>, readable from a signal handler. I check it in curl's xferinfo callback, which runs about once a second and whenever data arrives, and a set flag ends the request with a new HttpCancelled subclass of HttpError, so existing catch sites still catch it. In the implementation, cancellation must be checked before the other error paths. A timeout only counts as "took longer than … in all" when the elapsed time really reached limitMs; otherwise it is some other timeout.

The test serves a 3 KiB body at 1 KiB/s. With a 4 KiB cap and 1 s connect/stall times it must fail with "took longer than 1 s in all" well under three seconds. A cancel set from another thread after 300 ms must fail with "cancelled".